The chord finder's text output today is only a bare list of fingerings. It gives no heading to say which chord or tuning was looked up, and no way to tell which fingerings come from the chord book and which were computed. There is also no machine-readable output for the "which chords do these notes make" lookup. Scripts and front ends have to scrape prose to get the root, type, short name, bass and relation of each match. I want a titled text listing with chord-book entries marked, and a compact JSON answer for found chords that includes a success flag.

RenderText takes the fingerings and the capo and starts with an empty string. If there are no fingerings, it returns just "No fingerings found.". Otherwise it writes a count line, then each fingering's frets followed by its chart. Nothing in it knows a title or where a fingering came from. I'll give it a title and a bookCount. A non-empty title becomes the first line, followed by a newline. It also has to come before "No fingerings found.", so the empty case still tells the user what was searched. The chord-book fingerings come first in the vector, so marking entries with index below bookCount is enough. That way I avoid adding a per-fingering flag to Fingering. With bookCount 0 and an empty title the output stays as it is now.

For the found-chords answer I'll use Qt's JSON classes rather than building the string by hand. Names like "A#" or odd relation text then get escaped correctly. Each FoundChordRow becomes an object with the keys root, type, short, bass and relation. The top level holds success and the chords array, printed Compact with a trailing newline so each answer is one line. An empty list with success false must still produce valid JSON.

The callers need a look. The command-line parsing is being reworked at the same time, with tuning titles and a shared scanner, so the find command has to pass the title and the book count through. FoundChordRow probably has to be declared in the header. Tests should pin down the title line in both the empty and non-empty cases, the "chord book" marker stopping exactly at bookCount, and the exact compact JSON for a small list and for an empty one.